The file preview panel is silent to screen readers. The picture preview label and the eight file-kind icons (general document, PDF, spreadsheet, word-processing, presentation, web page, video, sound) carry no accessible name, so assistive technology announces them as blank images. Each should be announced with a short, human-readable description, so that a blind user knows what kind of file is being previewed.

Today FilePreview builds AdvOfficeImage1 as a plain QLabel holding the picture. It also builds one ArtLabel per file kind, indexed 0 to KindIconCount - 1. Each gets an object name from IconNames, such as "ImageAcrobat" or "ImagePower". Those names are internal identifiers, probably used for lookup or styling, and they mean nothing when spoken. Nothing sets an accessible name, so a screen reader has only an empty image to report. This is part of a wider accessibility pass. Other dialogs are getting the same treatment for their picture labels and message icons.

I won't reuse or rename IconNames, since the object names may be looked up elsewhere. Instead I'll add a parallel constexpr table of spoken descriptions, also sized KindIconCount, and set each icon's accessible name from it in the same loop. The array bound makes the compiler reject a table with too many entries, but a short one would still build. So the order must match IconNames entry for entry, and a test should check that. It should also check that every kind icon and the picture label report a non-empty accessible name, for example "PDF document" for the Acrobat icon. The picture label gets a fixed name, "Picture preview".